With --profile on, the single-grid driver reads the clock more often per iteration than it needs to. When no monitor is watching the norms, there is no printed line to keep out of the named phases, so the extra reading only adds profiling overhead. Profiled runs should stay close to unprofiled ones while monitored runs still count the monitor's output as "other".

In run_single_grid, after the initial norm and after each iteration's norm, the code charges the norm phase, calls state.stats.record_norm, and then calls clock.skip() unconditionally. The skip exists so that the monitor's printed line is counted as "other" rather than as the next phase. Without a monitor (state.stats.on_norm is null), recording the norm is probably just a store, but skip() probably still reads the profile's clock. That costs one clock reading per iteration for nothing. The profile is also moving to ticks of a cheap counter, and fewer readings serve the same aim of keeping profiling light.

I'll guard both skips with state.stats.on_norm. Without a monitor, the small gap after record_norm then goes to whichever phase charges next instead of to "other". That is negligible, and I accept it. The monitor only watches the first repetition, because run_program clears on_norm after it. So later repetitions avoid the extra reading, while the first still keeps the printing out of the named phases. A test should check that phase totals still add up to no more than the total, and that with --monitor the norm phase does not absorb the printing.